When the main window is dragged while a cloud is drifting, the cloud keeps its horizontal track but can end up on the wrong vertical row. The drift only ever sets the left edge, so the cloud stays wherever a placement left it. Each drift step should put the cloud at the right height below the main window's current top edge, so dragging never strands a cloud on a stale row.

Today RunCloudDrift reads ops.mainLeft() on every step and calls ops.placeLeft with only an x, so the vertical position is never touched during a run. If the main thread moves the cloud during a drag, or the cloud's row changes, the drift goes on sliding it sideways at whatever height it was left. Cloud 1 is the clear case: it opens at row 100 but follows at row 200. I want each step to place both coordinates. So CloudDriftOps gets mainTop and a row(window) callback, and placeLeft becomes place(window, x, y) with y = mainTop() + row(window), both read fresh each step just as the left edge already is. I won't cache the top at the start of the run, because that would bring back the stale-row problem.

The recorder in the drift tests needs the new callbacks and must capture y. A new test should check that every step's y is mainTop plus the row, and that it tracks changes to both between runs. I'm also reflowing the kCloudRuns table.